A paragraph in the long comment on scenes and transitions is unevenly wrapped: one line, the one saying which scenes a finished transition exits, runs well past its neighbours. I want that paragraph reflowed so it reads cleanly, with its wording and meaning unchanged.

The bullet on transitions that end explains what happens to the incoming and outgoing scenes. It also covers a transition left early, a transition brought in by another, and the rule that no transition plays from a scene that holds it. Its third line carries "another transition" onto the end, so it is noticeably longer than the lines around it, and the rest of the bullet breaks awkwardly after that. This is purely a layout problem in the comment and has no effect on behaviour.

I will reflow only the last four lines of that bullet by moving the breaks forward. "transition" moves to the next line, "another" starts the line after, and "and hands over" starts the last. Every word stays as written, so the stated rules do not change. Other long lines in the comment, such as the one about the running scene holding scenes down its transitions', I leave as they are to keep this edit small. No code changes, so there is nothing for a test to pin down.